When a repair or a resplit finishes but a group's recovery parts are gone, the user gets no clear way to make them again short of splitting from scratch. I want a `kivora-cli add-recovery <definition> <percent>` command that writes recovery parts for an existing set. Repair and resplit should print that exact command, with the set's own percentage, whenever they leave recovery parts missing. An interrupted add-recovery must not leave a half-written recovery part.

The user should be able to copy the hint and run it. So the message from repair and resplit has to carry the definition path as given and the percentage the set was built with, here "kivora-cli add-recovery <def> 10%". I could have repair rebuild the lost recovery parts itself. But a separate command also serves sets that never had recovery parts, and it keeps repair's job narrow. That is probably why the existing commands only name it. The check must cover both repair and resplit, so the CLI test is parameterised over the two. It splits about 200 KiB with `-s 1 --no-random --recovery 10%`, which gives two groups of 100 parts with 10 recovery parts each. It deletes data_rec00 to data_rec09, so the first group loses all of its recovery parts, runs the command, and looks in stderr for the hint. It then runs add-recovery, expects exit code 0 and data_rec00.png back, and expects `repair --dry-run` to succeed.

The new operation also joins the abort-anywhere suite through RunAddRecovery. A completed run adds exactly one file. An aborted run leaves the directory count where it was, so no whole or partial recovery part stays behind, and the aborted run raises the kAddRecoveryInterrupted warning. The hint's wording probably needs a shared helper so both commands print the same text.